The custom screen gives up too easily and trusts its settings too much. If the data or custom-tags folder cannot be written, it aborts the opening with a bare "Invalid filename". The stored layout is then not loaded, and the clock and timer never start. A folder that keeps refusing writes would show a message box every 5 seconds. A damaged settings file can size or place the window and its objects far off any screen. A new user's pictures have no visible frame, so their menus cannot be reached. The opening should instead load the layout, name the failing file once, and keep everything on screen and reachable.

Today a failure to write into the data folder or the custom-tags folder stops the window's creation. For a missing data folder or a custom folder given as a Windows path, the current test expects "Invalid filename", no tag slots loaded, and `creationComplete()` false. Those steps come after the layout could have been read, so a user with a bad folder setting loses the whole layout on screen over a side file. They also never see which file was the problem. I want such steps to count as late failures. The layout loads fully, each message names the file or address ("Cannot write …/plot1.inf: Invalid filename"), the clock ticks, `Timer3` runs, and Escape and "save settings now" still save. Only genuine parse errors in the layout, such as a bad font value or a bad background width, should still stop early. So the test's notion becomes `layoutLoaded()` rather than creation complete.

The refresh that writes the request files runs on a timer. If it simply reported each failure, a blocked folder would pile up boxes. The rule I want is simple. A failure is shown once. Later failing refreshes stay quiet. Once a refresh has written everything, the next failure is news again. The slots before the failing one should still be served, so a blocked slot 3 must not stop slot 2 from showing its placeholder.

Geometry is the second cause. `setWindowBounds` only raises width and height to at least 1 and then moves there. `placeOnScreen` only steps in when the stored rectangle touches no screen at all. A window of 2147483647 pixels that starts on screen passes that check. With the fixed frame there are no scroll bars, so most of it is unreachable. Rather than patch that intersection test, I bound the position and size first and then fit the rectangle to a screen's free area, through a small screen-fit helper. The same bounding has to apply to every stored object size and place: web panel, pictures, tag labels, clock and background. The values to test are the extremes, both INT_MAX and INT_MIN, because sums like left plus width overflow. One exception matters. The background's design size is larger than some screens, so only a stored background size is bounded, not the design one.

That bounding changes the golden file for an empty settings store. The window is saved at the design size 1033×761, but only up to the primary screen's available size. The clock's saved size follows the desktop's time format. The fixture therefore needs placeholders for both, filled in by the test, instead of fixed numbers. The plain restore test likewise compares against the bounded size.

Smaller fixes belong with this. Label 24 should look as designed: an Arial yellow caption of size 45×19 on a grey shadow three pixels deep. Pictures without a file should keep their design size as a framed empty box, so their right-click menu works. A stored 0×0 from an earlier close counts as no size, while a stored 80×50 is kept. "web vis" must be read again at show time. Automatic loads of empty files, both at opening and at the periodic reload, should pass silently.

The tests should pin all of this down. Late failures give the named messages and leave a loaded, saving layout. A refresh failure is shown once, and again after a full successful write. Extreme stored geometry stays within the available area. Empty pictures carry their frames and menus. An answer file written after opening shows within one refresh. The clock changes within a couple of seconds. Empty files produce no error text and no message.